A repeated import of the same cards into the same destination copies every file again, and nothing is checked before the run starts. An import given bad paths or an unusable template should be refused up front, with the reason and a usage-error status. There should also be a `--skip-imported` option on `qvkctl import` that leaves out files already imported there.

In the command-line class, `runImport` takes the cards, destination, template and project, and passes them on to the controller's copy. Today nothing asks beforehand whether the run can work at all. The controller side is gaining `checkImportPaths`, which gives a reason or an empty string, and `copyFiles` is gaining a `skipImported` flag. So in this header I give `runImport` a `bool skipImported` parameter, fed from the new `skip-imported` option. I also add `refuse(const QString& why)`. When the check returns a reason, `runImport` prints it and returns the usage-error status, the same status as `usageError`. I keep this separate from `fail`, since that is for errors during a run, not a run that was refused before it started.

The definitions still need to call the check before copying and pass the flag through. Tests should cover three things: a refused import prints the reason and exits with the usage-error status, `--skip-imported` reaches `copyFiles`, and an import without the flag still copies everything.